When I change the colour for queued transfers in the colour selection dialog and save, the transfer list keeps showing the old colour. The new colour only shows after restarting or after the rows are refreshed for some other reason. Saved colours should apply right away to existing transfer rows and to the grouping rows above them.

The only change I'm making in this file is a test; the fix itself goes elsewhere. Saving in ColorSelectionDialog probably writes the chosen colours to settings and does nothing else. TransfersForm probably reads status colours only when a row is created or when its status changes. So a queued download already in the list keeps its old foreground. Its parent group rows keep theirs too, since those take their colour from their children's status. Rather than having each row look up its colour live, I plan to have the save path notify the transfers form, or go through a shared settings-changed signal, so that it recolours every existing row.

The test creates a queued download, opens the dialog, and sets the Base palette of the transferQueuedColor line edit to a known colour, #123456. It then calls OnSaveColors directly, with no UI interaction. It checks the file column foreground of the entry's row, and the foreground of column 0 on the grandparent row, so the group hierarchy is covered too. If the group rows aren't recoloured, the second check fails. The test removes the download at the end so later tests are unaffected. It may also need to restore the original colour setting; I'll look at how other tests reset settings.